The code that turns a CivilTime into a C library struct tm, with summer time left to the zone's rules, is copied by hand into UnixSeconds and FormatWith. The two copies can drift apart. I want a single shared conversion that both callers use, so mktime and strftime always get the same broken-down time.

UnixSeconds takes local.ToCivil() and fills a zeroed std::tm one field at a time. It sets tm_year to the year minus 1900 and tm_mon to the month minus 1, copies the day, hour, minute and second, and sets tm_isdst to -1 before it calls mktime. FormatWith in the date/time source fills its struct in exactly the same way, then sets tm_wday itself from DaysFromCivil. If someone fixes one copy, for example an off-by-one in the month or the isdst choice, the other keeps the old behaviour. I'll move the fill into one free function, LocalTm, next to DaysFromCivil. Its declaration goes in the header, which then needs <ctime>. Both callers will use it. FormatWith still overrides tm_wday itself after the call, and mktime is free to normalise the copy it gets.

Behaviour should not change. A test should pin down that UnixSeconds and FormatWith give the same results as before for ordinary dates. It should also cover a date on each side of a summer-time change in the test zone, which shows that tm_isdst is still left as -1 and is not forced to 0.